Plain messages and error reports should look and behave like the other message dialogs, but today nothing ensures it. A plain message can end up titled with the caption of whichever program window is active, not the application title. An error report should carry the application title, show the stop-sign icon, and end its text with a period. Every one of these dialogs should also offer a single OK button, keep a fixed size, show only a close box in the title bar, and open centred on the screen. These checks belong in the existing caption-and-icon test.

Right now `captionAndIcon` is driven by an integer `kind` column. Each row calls `MessageDialog` with `DialogKind(kind)` and `mbOK`. The `WhenModalOpens` hook then reads the window title, checks for a 32×32 icon label with a pixmap, and compares the dialog's frame centre with the centre of the screen's available area. Only the five dialog kinds are covered. `PlainMessage` and `ErrorReport` go through other entry points and have no check on their caption, icon or text. Also, no program window is open while the test runs, so a dialog that takes its caption from the active window instead of `ApplicationTitle()` would still pass.

I want the new calls to share this hook and these assertions, not live in a second test that repeats the hook. So I replace the integer column with a string `call` column. It holds "kind0" to "kind4", "plain" or "report". The test function picks the call from it, and for the kinds it recovers the number with `call.mid(4).toInt()`. A separate test per helper would be more explicit, but it would copy the whole inspection lambda, and the two copies would drift apart. Keeping one data table also makes each row state directly what caption and icon it expects.

To catch the caption bug, the test has to be able to fail. Before each call I create and show a plain `QWidget` titled "Murkglass Viewer" and make it the active window. Then, for every row with an empty caption, the comparison against `ApplicationTitle()` tells the application title apart from a window's own caption. The plain-message row expects the application title and no icon. The error-report row expects the application title and an icon.

I also add a `text` column. It checks what the dialog's "text" label shows: "Text" for most rows and "Text." for the report, so the appended period is tested. While the dialog is open I collect the button captions from `ButtonRow` and expect exactly one "OK". I check that the minimum size equals the maximum size. I check that the window flags include the close button hint but neither the minimise nor the maximise hint. These apply to every row, so the kinds get the same checks. If any of those dialogs currently allows resizing or has extra title-bar buttons, the dialog code will need fixing too. One edge case is text that already ends in a period. Whether the report adds a second one is worth a look in the implementation, but this table does not test it.

Outside the test, `PlainMessage` and `ErrorReport` probably need to build their dialogs the same way `MessageDialog` does. Then caption, icon, buttons, fixed size and centring come from one place. The shared code also needs to ignore the active window when choosing a title. The test has to pin down the application title despite a titled active window, an icon and the trailing period on reports, a single OK button, a fixed size, a close box only, and centring within two pixels.